Each tool window (picture, text reports, text preview, meteogram, point text, route) builds its toolbar buttons with the same few setup lines, copied by hand. The copies have drifted: some windows set no-focus and others don't. All windows should get toolbar buttons from one place, so they look and behave alike.

Today the `add` lambda in the PictureWindow constructor creates a QToolButton on `toolBar_`. It sets the object name and a 24-pixel icon from `ToolIcon`, sets auto-raise and `Qt::NoFocus`, and adds the button to the toolbar. It then connects the optional handler. Several other windows hold near-identical copies. PointTextWindow's copy leaves out the focus policy, and RouteWindow's copy leaves it out too and adds a fixed width. MeteogramWindow and RouteWindow pass in a button they already built (a HelpButton) rather than creating one. A shared helper `AddToolButton(toolBar, name, icon, optional existing button)` in chart/ToolButtons.h covers all of these cases.

Here I replace the body with that helper, keep the handler connect where it is, and switch the include from ToolIcons.h. Window-specific tweaks stay in the callers: the text-under-icon style in TextPreviewWindow and the 36-pixel width in RouteWindow. A test should check that a created button has the given object name, a 24×24 icon size, auto-raise and no focus, and that it sits in the toolbar. When an existing button is passed, the test should check that the helper uses that button instead of creating a new one.